The contract receipt window shows stale figures and a misleading status line. After a receipt is recorded, the instalment plan comes back with nothing ticked, but the amount being collected still shows the old figure. When a new bill line is started, the totals panel can still hold an earlier receipt's totals instead of the fresh line's. The status line also keeps naming a print mode, such as the custom bill layout or print-file export, even when the receipt is being recorded without printing. Every panel should reflect the current receipt and its current choices only.

Today `刷新收款计划` rebuilds the plan grid, and the rows come back unticked. It never touches `Text3[2]`, so the amount to collect keeps whatever the previous receipt left in it. Ticking follows `setTicked`, and with no ticks the right value is empty. So I clear `Text3[2]` at the start of the refresh. In `Command5_Click`, the first line is written from `Text3[2]` through `writeLine(1, first)`, but the line totals in `Text1[1..3]` are not recomputed there. If a print was abandoned earlier, those boxes still hold that bill's totals. Calling the existing `showLineTotals()` right after `writeLine` makes them describe the line just written.

The status line is set only in `Combo2_Click`, from `chosenKind()`, and nothing clears it when `Check6` is ticked. Ticking `Check6` means the receipt is recorded without printing, so no print mode applies. Copying the switch into `Check6_Click` would duplicate it. I'd rather move it into one `showPrintMode()` that clears `panels[4]` when `Check6` is checked and otherwise names the mode for the kind. Both handlers then call it.

Order matters in `Combo2_Click`. A kind other than `VatInvoice` may uncheck `Check6` there and call `Check6_Click`. So `showPrintMode()` goes after that step, where it sees the final checkbox state. The uncheck path runs it twice, which does no harm. `Check6_Click` calls it first thing, before its early return when `Check6` is off or no kind is chosen, so unticking also brings the message back. The message texts stay exactly as they are.

A test should cover three things. First, after an abandoned custom print and a fresh `Command5_Click`, the mark cell is empty and the totals read the new line's values, not the earlier 45.28-based ones. Second, after a completed receipt, the plan rows are unticked and `Text3[2]` is empty. Third, for a lent-layout kind, `panels[4]` shows the custom-format message, goes blank when `Check6` is ticked, and comes back when it is unticked.